The render test that checks a refused `--out` name currently proves its expectation by parsing the error message back into format names and comparing them with a list built from the format registry. That check is long, hard to read, and can pass even when the wording users see is wrong, because it only checks that the message matches what the code itself produces. I want the test to pin the exact tail of the refusal as users read it, once for builds with video support and once for builds without, so any change to that wording is caught.

Right now the test has two helpers. `Built()` walks `render::Formats()` for each kind, Still then Clip, and collects the names of the writable formats into a string like " png|still gif webp|clip". `Listed()` takes the refusal text, finds the last "; write ", checks that the text ends in a newline, and splits what follows into groups of "FILE.a, .b or .c for a KIND". It turns " or " into a comma, checks each name is a dot followed by lowercase letters or digits, and rebuilds the same compact form. `RefusesBadInputWithOneLineAndTouchesNoFile` then compares the two. That is a lot of parser to test one sentence, and it is circular: the expected value comes from the same registry the program reads. If the registry gained or lost a format by mistake, the test would follow along. Wording slips would also get through, for example a comma where "or" belongs in a list of two, since the parser treats both the same.

I'll replace both helpers with one literal string: the exact end of the message for each build. Without video that is "; write FILE.png for a still; FILE.gif or .webp for a clip\n". With `KVO_VIDEO` defined it adds .mp4 and .webm, reading "FILE.gif, .webp, .mp4 or .webm for a clip". Choosing between them with `#ifdef KVO_VIDEO` keeps the test honest for each build without asking the registry. I'm assuming `KVO_VIDEO` is the macro that turns the video writers on for this target, and that the refusal text really comes out in this form. The removed parser's format comment shows ".mp4" but not ".webm", so I still need to check what the message prints in a video build before fixing the string.

The check becomes a suffix match. `err` must be longer than the expected tail and must end with it exactly. "Longer than" matters because the refusal starts with "kvo2-render: --out …", which `ExpectRefused` already checks, so a message made only of the tail would be wrong. Matching the trailing newline keeps the one-line rule. The rest of the test stays the same: the loop over bad names, the check that the directory still holds only keep.png, link.png and pipe.gif, and that keep.png still reads "precious".

If another build flag ever adds a format, this string will need a new branch. That is deliberate: a change to what users are told should force a visible edit to the test. Other tests in the file might use `Built()` or `Listed()`. I need to search the file and move any such use to the literal before deleting the helpers. `<algorithm>` might no longer be needed once `std::min` goes, though other code in the file may still use it.